The editor form exposes its document state and its controls as public members, so any caller can reach into RichEdit or EditFind, or flip StopFlag and DocName directly. The form should own its internals. Outsiders should only read state, and code that has to touch the widgets should do it without depending on public fields. This file is a small program that opens the editor, marks some text and sets a find string, and it must keep working once those members are no longer reachable.

The form header is about to move StopFlag, DocName, DocPath, DefaultAttributes, WorkLines and every control pointer behind private. Read-only accessors such as docName() and stopAsked() take their place for state, and EditorCommands becomes a friend. This program reaches editorForm.RichEdit in mark() and in the startup lambda, and editorForm.EditFind for the find text. It will stop compiling. I don't want to make it a friend or add widget getters to the form, because that would undo the point of the encapsulation. The header comment will say each control's name is also its object name, so findChild by object name is the natural route. I'll add a small textArea helper that looks up "RichEdit" as a RichEditArea and use it in mark() and for the caret. "EditFind" is looked up inline as a QLineEdit.

The edge case is a missing or renamed object name. findChild would then return nullptr and the program would crash. So I should check that the form really does call setObjectName("RichEdit") and setObjectName("EditFind"). The tests are moving the same way with a control<T> lookup. A test that looks up each named control and asserts it is non-null would pin down the naming.